A query against the data service can hang for ever when the service goes silent in the middle of a call. It might accept the request and never answer, stall between streamed messages, or never send the final status. If no deadline or stop is set, nothing ends the wait. Queries should give up after a bounded silence. The default should be 60 s, and users should be able to change it with OMBRELIX_GRPC_IDLE_TIMEOUT_MS as a positive number of milliseconds. The call should then fail with status 4 and a message that names the method and the setting.

Today `CallLimits` carries only a stop token and an optional absolute deadline, and both are unset by default. `RawCall::State::wait` blocks in `queue.Next`, so a service that stalls holds the call indefinitely. A deadline is the wrong tool for this. It caps the whole call, and a long but healthy stream would be cut off, while the real problem is silence. So I add an optional `idle` duration to `CallLimits`. Where `wait` now calls `Next`, it uses `AsyncNext` with now plus `idle` whenever an idle limit is set, which makes the limit apply to each wait: request to first message, between messages, and before the final status. On timeout I mark the call expired, call `TryCancel`, and drain the cancelled operation with a plain `Next`. The final status then becomes `idle_status(path, idle)` instead of the service's Cancelled, so `State` also needs the method path.

`connect` fills in `idle_limit_setting()` when the caller gave no limit. That setting reads the environment variable and falls back to 60 s, and whether the env helper rejects zero or negative values still needs a check. Existing aggregate initialisations of `CallLimits` in tests gain a third field. One test should pin down the exact idle message and the status 4 on a stalled stream. Another should show that messages 100 ms apart under a 200 ms limit are all read, which proves the limit holds between messages and not over the whole call.